Loading pixels from memory into a bitmap first clears a fresh bitmap to transparent black, then copies the caller's rows over it, so every load writes each pixel twice. I want a bitmap built straight from the caller's rows. Bad sizes, missing rows or rows narrower than the width must be refused before any row is read.

Today `Image::LoadMemory` checks its stride, calls `Bitmap::Create` to get a zero-filled bitmap, and then copies each row into it through `Row(y)`. The clearing is pure waste, because every byte is overwritten right away. I'll give `Bitmap` a copying constructor-style call that takes the rows and a 64-bit stride, and have `LoadMemory` use it. It should answer as `Create` does: E_INVALIDARG for a side below 1, E_OUTOFMEMORY beyond `kMaxPixels`, and the bitmap unchanged on failure. It also returns E_INVALIDARG for null rows or a stride below width × 4. When the stride equals the row width, the whole block can be copied in one go. An allocation failure maps to E_OUTOFMEMORY.

The key thing to pin down in tests is the order of the checks. I'll reuse the existing empty and oversized case table, but hand it a buffer holding a single pixel. Any case that is refused must fail before a row is touched, and it must leave the bitmap empty. I'll add a separate test for a null pointer and for a stride of 7 on a 2-wide bitmap, one byte short. Both should give E_INVALIDARG, and the bitmap should stay empty.